When I use the modem pages and pick a COM port number, nothing ties "COM n" to a place inside my data folder. The manual those pages open may also not exist. I want COM numbers to resolve to the data folder's port area, and the manual to be there whenever the window opens, so the modem screens work without manual setup.

Today main resolves the data directory and calls DataDir::setCurrent. After that it branches into headless handling or runWindow. runWindow starts the store, shows any warnings, installs the WheelTranslator and opens TfPrincipal. Nothing tells the modem layer where the data folder is, so a COM number has no folder to resolve against. No step makes sure the modem manual exists before the window opens. I want ComMapping::setDataDir(DataDir::current()) called right after setCurrent in main. Placing it before the headless branch means both headless commands and the GUI see the same COM n to portas/COMn mapping. Setting it in runWindow alone would leave headless runs unmapped.

ModemManual::ensure belongs only in runWindow, after the warnings and before the window is built, because only the GUI pages open the manual. It needs the data folder, so it has to run after setCurrent. Tests should check that COM n maps under the chosen data folder and that the manual file exists once the window path has started.